The engine's state, including its list of built notes, is exposed as public data members that any caller can overwrite, even though only the engine's own operations should change it. Callers should get read-only access, and the NF-e generation benchmark must keep working.

The engine is moving its per-company state (CnpjAtual, PastaComunicacao, Papel, MensagemStatus and the rest) from public fields to const accessors backed by private members. NotasFiscais probably follows the same pattern, becoming an accessor rather than a field. BM_GerarNFe reads the field directly after each GerarNFe_ZVK call to check that exactly one note was built and that its Det count matches the item count. Once the field is gone, that check no longer compiles.

The fix in the benchmark is only to call NotasFiscais() where it read the member. The check stays the same: the result must be "OK", the size must be 1, and the item count must match, or else SkipWithError with the result text. The benchmark only reads the notes, so a const view is enough and nothing else here needs to change. Other direct readers of the field elsewhere in the project still need a look.